The test sources no longer match the project's formatting style. Some brace-initialised tables are crammed several entries to a line. Some struct types are declared on one line. Some expressions run well past the line limit. Closing namespace comments carry one space before the slash where the style wants three. Include lists are out of alphabetical order. A formatting check or a reformat on save therefore churns these files and clutters every real change made to them. The files should match what the formatter produces, with no change in what any test checks.

In the window test, the table of fake files crams six path/content pairs onto three long lines. The cases table is built from an anonymous struct whose three members, given, loads and told, are declared on a single line. The EXPECT_TRUE that checks the told messages runs past the column limit with its conditional. The two closing namespace comments use a single space before "//". The sibling test files show the same patterns. There are one-line helper bodies with several statements, packed initializer lists, and an include of files/InputData.h placed before engine/RenderRun.h. None of this is wrong in behaviour. It just disagrees with the formatter's configuration, so any touch of these files drags in unrelated whitespace.

The cure is to make each file exactly what the formatter would emit rather than to hand-tune a few lines. Hand edits would drift again the next time someone formats. So I put one brace element per line once a list is too long, expand anonymous struct members onto their own lines, and break the long ternary at the colon. I also give closing namespace comments three spaces and sort the includes alphabetically.

There are edge cases. Comments attached to table entries have to stay with their entries. In the DataRecord cases, "field -1: the count" becomes its own comment line inside the braces, and "no single byte" must stay on the entry it describes. Trailing comments on the bitmap hex string get realigned, but the string pieces themselves must not change, because the expected bytes are compared literally. The opposite direction applies too. The parse helper in the IFS test is short enough to collapse to one line. I must not alter a literal, a default member value like the exit field, or the order of any entries.

No test gains or loses a check. The proof is that the suite builds and passes exactly as before. Running the formatter again over these files should produce no further edits.